The file dialog tests have grown repetitive. The filter preparation loop checks mask combinations that a single all-bits mask already covers. The open and save "ask before taking" behaviours live in two separate fixture tests, each with its own setup, and they assert the same kind of thing line by line. I want this suite trimmed to match the tightening happening across the other test files: fewer, denser tests that still pin down every behaviour. Nothing about the dialogs should change, and no behaviour that is checked today should stop being checked.

Today the filter test walks a list of masks. It covers each single bit from 0x01 to 0x20, then the pairs 0x18 and 0x09, then 0x7F, which also carries bits outside the table, then 0. For each mask it builds the expected zero-separated filter by joining the matching entries in table order. It takes the default extension from the first matching entry. The two pairs only check that entries join in order and that the first extension wins. The 0x7F case already checks that across every table entry at once, and it also checks that unknown bits add nothing. So 0x18 and 0x09 are probably redundant, and I will drop them. The single bits stay, because they pin down each entry's own text. The 0 case stays for the empty result.

The dialog run tests are split in two. OpenAsksBeforeTakingAFileThatDoesNotExist refuses the prompt and checks three things: the dialog is still visible, Run returns "", and the question names New.csv. It then accepts and gets "New.csv", and it checks that no New.csv was created. SaveAddsTheDefaultExtensionAndAsksBeforeReplacing chooses "Ann" under FILTER_VCARD and expects "Ann.vcf" both as the result and as the title. It then writes an old Ann.vcf and refuses the first replace prompt. It answers Yes on the retry and checks that both questions were asked and that the file still reads "old". The two tests share the fixture and the same "the dialog only chooses" idea, so I will merge them into one test. A header comment will say what the test covers, including the refusal-then-retry detail that now sits in an inline comment.

Merging works because both halves use the same temporary folder and neither one touches the other's files. The open half never creates New.csv. The save half writes Ann.vcf only after the open half is done. The one thing to watch is that the "only chooses" check for New.csv now runs at the end, after the saves as well. That is still correct, because nothing in the save half creates New.csv. I will fold it together with the Ann.vcf read into one comparison of a pair, the content "old" paired with false. A failure then shows both facts at once. The `question`, `first` and `second` strings move to the top of the merged test.

I considered keeping two tests and sharing a helper between them. The other files are moving toward single consolidated tests with tuple or pair comparisons, though, and a helper would add code without adding coverage. Merging is also simpler. I don't expect other files to need changes for this one. The harness pieces this test uses, Run, Answer and ChooseName, stay as they are.

The merged test still has to pin down the whole behaviour. Open refuses a missing file and keeps the dialog open, with the file name in the question. Open accepts on Yes. Save appends the default extension to both the path and the title. Save asks before replacing, and asks again on the next try after a No. Finally, neither dialog writes or creates a file.